A pre-R13 DXF that names no unit is always read as inches. A fixture 200 units wide therefore becomes a sheet 5080 mm wide, when it is plainly millimetres. The unit should follow what the drawing names or suggests, including its size against inch paper. Sheets should keep some paper around the drawing.

Today a unitless drawing, one with $INSUNITS 0 and no $MEASUREMENT as before R13, is taken as imperial, so every unit counts as 25.4 mm. The model stored `metric` as a plain bool defaulting to false, which cannot tell "absent" apart from "imperial". I am making it optional, so an absent $MEASUREMENT can fall through to a guess from the limits and extents. I also want to drop the local `millimetresPerUnit` table in favour of shared unit logic. The order should be: $INSUNITS wherever the header puts it, then the caller's choice, then $MEASUREMENT, then size. A drawing no larger than inch paper (34 by 22 stays ANSI D) remains inches.

This fixture test has no $MEASUREMENT and is 200 wide, wider than any inch paper, so it should come out as millimetres. Since a sheet like this one now gets 5 mm of paper on every side, the expected width is 200 + 10. The code-page text check stays as it is.